When a file is edited locally while the server has dropped it from the folder where it was synced, the sync treats it as deleted and uploads the edit as a new document. That is wrong when the document was only moved to another folder on the server. The journal needs a way to find every stored document with a given server UniqueId, in any folder, so that case can be told apart and the edit kept on the existing document.

Today the journal answers lookups by item id and lists a folder's entries by parent. Nothing finds a document by its server UniqueId across all folders, and the schema indexes unique_id only as part of the composite items_entry_rows index, where it comes after parent, id and is_folder. A lookup by unique_id alone would scan the table. I'm adding a dedicated items_by_unique_id index. It belongs in Upgrade with CREATE INDEX IF NOT EXISTS so existing journals pick it up.

The query reuses kEntryColumns and ReadEntry so its rows look like the ones Entries produces. It keeps is_folder = 0, because only documents matter here. It returns all matches as a vector and not a single optional. A UniqueId could sit in more than one row while a move is half recorded, and the caller needs to see that rather than get an arbitrary row. The id is bound through WideToUtf8, matching how it is stored. I'm using a one-off Statement instead of a cached member, since this runs rarely. Tests should check that a document stored in two folders with the same UniqueId comes back twice, that folders sharing the id are excluded, and that an unknown id gives an empty list.